When our standard streams go to a file or pipe, file names that are not valid UTF-8 come out as '?'. A program reading our output then cannot open those names. Wide standard input has a similar gap: it does not decode bytes the way host names are decoded. Other problems: output written to a non-blocking descriptor or a closed pipe is silently dropped, and a process started without a standard descriptor can later write its report into a file it opened. I want output that reproduces host names exactly, input that never stops early, and write failures that end the process.

Today `_setmode` only accepts standard output. It swaps `std::wcout` onto `TextModeOutput`, which converts each non-ASCII wide unit through `wcrtomb` and writes the result with `write`. Units in the range U+DC80..U+DCFF stand for single host bytes that are not UTF-8. These are probably unrepresentable in the locale, so `wcrtomb` fails and they become '?'. A name like that cannot be recovered by whoever reads the pipe. `Drain` retries only on EINTR. Any other failure, including EAGAIN on a descriptor that the parent left non-blocking and EPIPE, drops the buffer and makes `sync` return -1. The program then carries on as if the report had been given. Standard input has no text mode at all. `std::wcin` uses its default conversion, which need not agree with how host names decode.

For output I split on whether the descriptor is a terminal, checked once with `isatty` in the constructor. For a file or pipe, an escape unit is written back as its original byte. Programs parsing our output must be able to open the name. For a terminal, the raw byte would just be garbage, so '?' stays. The probe's `ConsoleSafeText` changes in step with this: it now returns text untouched when the stream is not a terminal, instead of replacing unrepresentable characters. Other non-ASCII units still go through `wcrtomb` and fall back to '?', since the encoding cannot carry them and the stream should keep going.

On write errors, I stop reporting failure through the stream and end the process instead. EAGAIN and EWOULDBLOCK mean "wait", so I poll for POLLOUT and retry. EPIPE goes to `EndProcessForClosedPipe`. Any other error, or a zero-byte write, goes to `EndProcess` with a message and errno, using EIO for the zero case. Setting `badbit` would be the alternative the current code suggests. I reject it because the callers would keep prompting for input nobody can see. `sync` then always returns 0, and `xsputn` no longer returns early.

For input I add a `TextModeInput` buffer that reads raw bytes and decodes them with a new `DecodeHostCharacter` from host_text. That function must decode exactly as `WideFromHostBytes` does. The tricky edge is a multibyte sequence split across reads. While more input may still come, a valid prefix returns 0 and I read more. After end of input, the prefix decodes byte by byte. I keep the undecoded tail at the front of the byte buffer with `memmove` before each read. Only a read returning 0 ends input. EINTR retries, EAGAIN polls for POLLIN, and other errors end the process.

Finally, if the process was started with a standard descriptor closed, a later `open` could land on 0, 1 or 2, and our output would go into that file. On the first `_setmode`, I fill any closed one with /dev/null. Stdout is opened read-only on purpose, so a write to it fails as it would on a closed descriptor. Under the new policy that failure ends the process rather than writing somewhere unexpected. This is done once, through a function-local static.

Tests should cover these cases:
- An escape unit to a pipe yields the raw byte; to a pty it yields '?'.
- A non-blocking pipe that fills up still delivers every byte.
- Writing to a closed pipe ends the process.
- Input containing invalid bytes yields the matching U+DC80+ units.
- A UTF-8 character split across two writes decodes as one unit, and a truncated sequence at end of input decodes per byte.
- After starting with fd 1 closed, a file opened later does not receive the output.